The monotonic clock is read the same way by hand in several places: the ping receiver, the mail sender, the port probe, the worker loop and the status notifier. Each copy converts units and truncates a little differently. These should share one microsecond reading, so that timeouts stay consistent and the duplicated arithmetic goes away.

In the ping file, now_us calls clock_gettime(CLOCK_MONOTONIC) itself and folds seconds and nanoseconds into signed microseconds. The mail sender's now_ms does the same in milliseconds, and the port probe computes elapsed time from two timespecs. The port layer (port/varro.h, which this file already includes) has only tick_count_ms, a 32-bit millisecond count that wraps. That makes it useless for microsecond timeouts, and it is probably why every caller wrote its own conversion. I'll add a 64-bit signed microsecond reading to the port layer next to tick_count_ms, and derive tick_count_ms from it so there is one source. In this file now_us becomes a thin call. I'm keeping the name rather than rewriting callers, so the matching logic is untouched. The include paths also move under util/, to match the new layout.

The result is still CLOCK_MONOTONIC in microseconds, with the same int64_t type, so reply deadlines behave as before. A test should check that mono_us never goes backwards. It should also check that tick_count_ms equals mono_us()/1000 truncated to 32 bits. The other callers (mail, probe, worker, status notifier) need the same switch.